Chained NEAR queries match too loosely. For "a NEAR b NEAR c", a topic counts as a hit when c is near b even though it is far from a, because the third word is checked against everything the first NEAR kept. Users expect a chain of NEAR to be anchored on the first word: each further word must be within the distance of a's occurrences, and a matching topic should keep the whole group's positions. Other operators, such as AND, must still see an ordinary result, and no internal marking may leak into the returned hits.

Today FtsCombineNear treats both operands symmetrically. For each topic present in both lists it calls near_marks in both directions, keeps the occurrences of the first operand that lie near the second and those of the second that lie near the first, merges them, and drops the topic if nothing of the second survives. When the first operand is itself the result of an earlier NEAR, its occurrence list is a mix of a's and b's positions, so c is compared with b as well. In the case I want to pin down, a at 10, b at 15 and c at 22, c passes by being near b, which is exactly the false hit.

The combine step needs to know which occurrences in its left operand came from an earlier NEAR's second operand. The occurrence flags already carry kOccMatched, kOccPhraseFirst and kOccFollower, so I add one more bit, kOccNearSecond, meaning "second operand of a NEAR, group not finished yet". FtsCombineNear splits the left list into unflagged occurrences (the group's first operand, "behind") and flagged ones ("front"). The new operand is compared with behind only; its surviving occurrences are flagged and merged in. If front is non-empty the topic is already a group, so all of behind and all of front are kept whole; if front is empty this is the first NEAR and, as before, only the behind occurrences near the new words survive. A topic with no surviving new occurrences is dropped, as today. I prefer this over teaching the parser to build an n-ary NEAR node: the flag travels with the data through the existing binary evaluation and leaves the tree alone.

The bit must not outlive the group. In evaluate I track near_pending in SearchState, set whenever a NEAR is combined, and before combining with any operator other than NEAR or phrase I clear the flag from the operand that may carry a group, through a new FtsFinishNearGroups. Otherwise "(a NEAR b) AND c" followed by a later NEAR would wrongly treat b's words as a pending group. Phrase is left out of the finishing set so a phrase step does not break up a pending group. The near_pending check keeps the extra pass off queries that contain no NEAR at all.

FtsSearch also has to clear the bit on the final list before mark_group and final_pass, so no caller ever sees kOccNearSecond in the returned occurrences. I also need to confirm that merge_occurrences and SortOccurrences do not drop or collapse occurrences that differ only in flags in a way that loses the marking; that still needs a look.

Edge cases: a single NEAR behaves as before apart from the temporary flag on its second operand's words, which is cleared again before results leave the search. An operand that is a bare term goes through the filtered-term path and reaches the finishing step with the accumulator; an operand that is a subtree goes through the second path, where I finish the right-hand result. I should check whether the left result on that path can still hold a group that ought to be finished there. The header comment for FtsCombineNear should describe the group behaviour and the new finishing function.

The test should use two topics that differ only in where c sits: in topic 1 c at 3 is near a, in topic 2 c at 22 is near b but not a. "a NEAR b NEAR c" must return only topic 1 with positions 3, 10 and 15, showing the group is kept whole. "(a NEAR b) AND c" must return both topics, showing that AND sees an ordinary finished result.